Some test lines run past the project's line-length limit, for example the check that the local server's tree node ends up checked in the sessions tab test. They should be wrapped to fit, so that formatter checks pass and the tests read consistently.

In the sessions tab test that falls back to the local server, the assertion on the check state of the "LOCALSRV" node packs the ServerTree::nodeByKey call, the checkState(0) call and Qt::Checked onto one line. That line is too long. The message box tests have the same problem with their messageBox and inputBox expectations. Nothing is wrong with what the tests check. Only the layout breaks the column limit the formatter enforces.

I wrap only the long lines and keep the formatter's own style. Here the expected value Qt::Checked moves to a continuation line aligned under the first argument. For the message box assertions the formatter breaks right after EXPECT_EQ's opening parenthesis, because the first argument alone is too wide to align. I leave all arguments, strings and expected values exactly as they are, so the tests still pin down the same behaviour. That is the fallback to LOCALSRV, the node being checked, and the message box answers. Other files probably have similar overlong lines that still need a look.